In the tree, each item's name box and summary are drawn at fixed point sizes. Because of that, they stay small when the user picks a larger system font. Both texts should scale with the tree's font so they stay readable, and rows should grow to hold them.

Right now withPointSize forces an absolute size: 8 points for the name box and 7 for the summary, whatever font the tree carries. With a large system font the surrounding text grows and these two stay tiny. I want to keep 8 and 7 as the look at the standard 9-point desktop font and scale them by the tree font's size over 9. The factor is clamped at a minimum of 1, so a smaller font never shrinks them below today's sizes. The font may be pixel-sized, and then pointSizeF() is -1, so I fall back to QFontInfo for the actual point size. The parameter becomes qreal and I use setPointSizeF, so fractional results aren't truncated.

Row height and box width probably come from the returned fonts' metrics. That needs a check, because sizeHint has to grow with them. A test should set the tree font to 9 and 18 points. It should then check that the width roughly doubles and that the row is at least as tall as a 16-point bold name. It should also check that the navy box ends exactly at the 16-point bold name width plus padding.